In the headless CD drive, pause and stop each carry their own copy of the same steps for holding the play position. They should share one path so the two cannot drift apart. Each must still count its own calls and return false when no disc is present.

Today both `pause()` and `stop()` do the same work. They call `update()`, return false when there is no `disc_`, run `pumpSound()`, store `held_ = positionAt(system_.platform_.tickCount())`, clear `playing_`, and return true. The only difference is which counter in `system_.calls` they increment. A null output has nothing buffered, so pausing and stopping really are the same thing here. The duplication is just a chance for a later fix to reach one path and miss the other.

One option is simply having `stop()` call `pause()`. I won't do that, because it would also bump `calls.pause` and skew the call tallies. Instead I'll add a private `hold()` holding the shared body, declare it in the class next to `update()` and `pumpSound()`, and have each public method increment its own counter before delegating to it. The counter still goes up even when there is no disc, as it does now.

A test should check three things. Each call bumps only its own counter. Both calls return false with no disc. After either call the drive is not playing and reports the position heard at that tick.